The code still uses opaque, inherited names: a main object called TForm1, a timer called Timer1 with a Timer1Timer handler, a note store in TNote.h, a note type called One_Note, and capitalised member names such as Header, AlarmDate, Fired and Modified. Newcomers cannot tell from these names what anything does. The project is being moved to descriptive type names and lower-camel-case members and functions throughout. The idle-tick benchmark must follow that naming, keep building, and measure exactly what it measures today. The work should change names only, not behaviour.

The benchmark measures what the program costs each second while it idles. RunningForm fixes the clock at Moment, which is Monday 22 December 2014 at 09:00. It also pins the screen geometry and the cursor, silences sound, and makes every message box answer No. It then builds the main object over a temporary folder, calls FormCreate, and stops Timer1 so that nothing ticks by itself. It adds the requested number of quiet notes and calls Timer1Timer once, so that the list is written to disk. BM_IdleTick skips with an error if any window is showing or if Notes->Modified is still set. Otherwise it loops Timer1Timer and reports items processed as the iteration count times the note count.

None of this logic needs to change. The need is that the main object, its timer and handler, the note type, and the store's members and headers all get descriptive names across the project. This file includes app/TForm1.h and notes/TNote.h and touches a dozen of those members, so it has to switch to the new headers and identifiers along with everything else. The window fixture and the dialog and scheduler tests are being renamed the same way, and the form fixture is becoming an app fixture. I'll use the same new names those files use so the whole suite reads consistently.

I could leave typedefs or forwarding aliases for the old names so that files like this one keep compiling untouched. I won't. That would leave two vocabularies for the same things, and the benchmark would keep teaching the old ones. A plain mechanical rename here keeps the file honest.

The point I have to watch is that the rename must not change what is measured. Every quiet note must still be built the same way. It copies the default note and gets alarm kind index % 8. Its alarm date is Moment + 1 + index % 30 and its alarm time is 15:(index % 60). It keeps calendar set 1, February, and the Tuesday weekday bit. Kinds 0 and 4 must still be marked as already fired, because "Now!" and "Every Startup" are always due and would otherwise pop a window. setCalendarSet, setMonths and setWeekDays are already lower camel case and stay as they are. The globals Notes and the helper class RunningForm with its form member keep their names. The platform calls (setting the clock, Screen, Sound, Cursor and MessageBox) move to lower-camel-case spellings. Clearing the clock in the destructor still has to happen after the form is reset.

Beyond this file, the whole project has to be swept: the headers, the sources that use them, the test fixtures and any CMake lists that name the renamed files. I still need to check those build files. Any leftover reference to an old name should fail to compile, which makes the rename easy to verify.

For verification, the benchmark should build and run with both 20 and 10000 notes without reaching the SkipWithError guard. Reaching it would mean a renamed field was mapped wrongly, so that a note became due or the list stayed modified. The existing scheduler and window tests should pass unchanged in meaning, which shows that the tick still behaves the same under its new name.